The Hugin model test that compares our lens model with pano_trafo is wordier than it needs to be. It writes its temporary files in separate statements before building the command, and it pushes an image copy into a project and then fetches it back by index. We want it shorter and easier to read, with exactly the same behaviour: the same project text, the same pano_trafo invocation and the same assertions. This is part of a broader tidy-up of the tests and image writers.

Right now `panoTrafo` writes `in.txt` and `p.pto` into the temp dir with two `writeFile` calls, then quotes the same paths again inside the `fmt::sprintf` that builds the pano_trafo command. I want to write each file at the point where its path is used, passing `writeFile(...)` straight into `q(...)`. That only works if `writeFile` returns the path it wrote, so I need to confirm it does, or make it do so, before relying on it. The two calls become function arguments, so C++ leaves their relative order unspecified. That is harmless here because they write different files, and both finish before `runCommand` starts the shell.

In `AgreesWithPanoTrafo`, the `push_back` followed by `written.images[0]` collapses into a reference taken from `emplace_back(read.images[0])`. This relies on C++17's `emplace_back` returning a reference. I would keep the equivalent of `written.images[0]` rather than a reference held across any later push, since the vector could reallocate. In this test nothing is pushed afterwards, so the reference stays valid.

The image line string is only rewrapped at a different token. I have to check that the adjacent literals still join into exactly the same text, with the space after `b-0.031` kept so `c0.017` does not run into it. No new test is needed. The existing comparisons against pano_trafo should pass unchanged, and they confirm that the project text and the command line are what they were.